The run state keeps a reader's error as three loose fields: a code, an optional position and an optional place in the source. Every test and reader has to touch each one separately, and nothing keeps them together. That makes it easy to set a code and forget its place, or to copy one without the others. A failed read also needs a consistent way to report where in the line or service source it stopped. I want the code, position and place held as one error on the run state. The service reader tests should check it that way, with their expected values unchanged.

Right now RunState carries error_code, error_position and error_place side by side. The service reader tests check them one at a time. The parameterised SetsCodePositionAndPlace case compares error_code and error_position, then looks at error_place: it expects it to be empty when the case's line is zero, and otherwise expects it to name SourceKind::Service with the given line and column. The signal and slowdown placement tests use the same fields, and they note that the placer leaves the position empty because "the reader sets it".

The trouble is that these three values describe a single event but live apart. A reader that refuses an entry has to fill all three, and whatever resets the state has to clear all three. Nothing in the type ties the place to the code it belongs to. I also want the whole-compile path to report a read failure with a place, so that the compile tests can check kErrorReadFailure together with the place's source and line. That is easier to do cleanly if the error is one value that can be set, compared or handed back whole.

So I am grouping them into one member, error, with code, position and place inside. The other approach the code suggests is to keep the flat fields and add a helper that sets them together, like set_error already does. Tests could still reach around such a helper, though, and the state would still have no single thing that means "the error". A nested value with the same field types keeps every comparison the same: an integer code, an optional position, and an optional place with source, line and column. The test edits then amount to renaming the accesses. Because these tests now need the error's type or the read-failure code, I am including scenario/read_failure.h here and in the slowdown tests. It is probably where that type or constant is declared, and I still need to confirm that.

The edge cases have to keep their meaning. A zero code with an empty position is still the clean result. set_error(state, kErrorOutOfRange, 40000) before reading must still act as the soft fifteen of the line. The first signal or slowdown replaces the position with 1500 or 3800, and without either of them 40000 stays. Hard refusals such as kErrorSignalOccupied or kErrorApproachOccupied still leave the profiles unfinished, and range errors still finish them. Resetting with state = scenario_state() or RunState{} must clear the whole error value, and that should follow from default construction.

Outside this file, every reader and placer that writes error_code, error_position or error_place has to move to the new member. That includes set_error and whatever compile_sources does to attach a place to a read failure. The signal and slowdown placement tests change in the same mechanical way. Anything else in the project that reads the old names, such as reporting or tracing code, still needs a look.

The tests here should pin down that nothing about behaviour moved. Every expected code, position and place stays as it was, and only the path to them changes. The parameterised error cases are the most valuable, because they cover code, position and place at once. The new compile test adds the one new expectation: a read failure in the service source ends up with kErrorReadFailure and a place that names the service source and line 3.